The client's tests do not cover a server that floods it or that splits an answer oddly. An answer far longer than one read, a short piece that is not the last one, and a server that keeps sending packets under a stray id or under the line's own id, both after login and before the login is answered, all go untested. I want tests that require four things. Such answers come back whole. A line ends on its time limit or is dropped for being too large. Resident memory stays small. The event loop keeps running. Without them a hostile or broken server could hang or exhaust the application unnoticed.

The existing tests stop at answers of 9000 UTF-16 units, about three packets. They never send an answer larger than the client takes in one turn. They also assume the server cuts every 4096 units. Nothing checks what happens when a server sends endlessly. The client's read path probably changes alongside this: it moves from one readAll per readyRead to a bounded read per turn, with a filter that passes over packets nobody asked for. Tests need to hold that behaviour in place.

For long answers I add 300,000 units to the SplitAnswer values, which is more than the client reads in a turn. The answer must then be assembled across several turns and still come out byte-exact. For the end-of-answer rule, the test server gets a mode that refuses to split a surrogate pair. With the new "pair 4095" command the 4096th unit starts a pair, so the first piece carries 4095 units and the pair follows in a second packet. I check that the server sent two packets and that the text is 4095 "a" followed by the gem. A follow-up "echo next" must answer "next", which proves the second piece was not taken for the next line's answer. That is the real failure if a short piece is wrongly treated as the end.

Flooding is harder to test honestly. If the test server shares the client's thread, the flood can only run at the pace of the client's event loop, and the test proves nothing. So I put the server on its own QThread, with a QObject living there as a home. Creation and deletion go through blocking queued invocations so the server is built and torn down on that thread, and the port is read back after listen. A port of 0 fails the test early.

To measure memory I read VmHWM from /proc/self/status, after writing "5" to /proc/self/clear_refs to reset the peak. If the field is missing the helper returns -1. I assert that the peak is at least 0, so a system without it fails visibly rather than passing silently. The bounds are deliberately loose so a loaded machine cannot fail them: under 300 MiB, a 1000 ms limit held to under 3000 ms. A 10 ms QTimer counts ticks, and at least 10 are required where about 100 are expected. That shows the event loop kept turning during the wait.

The flood runs over four cases: payloads of 8192 and 26 bytes, which are 8206 and 40 bytes on the wire, under either a stray id or the line's own id. Under a stray id the line must end with the code "timeout" and no earlier than 1000 ms. Under its own id the caps on an answer must drop the connection, with code "dropped" and a message containing "超过". A separate case floods instead of answering the login, and the connection's time limit must end it as "timeout" within the same window. I give the parameters readable names and a PrintTo so failures say which flood was running.

The Chinese echo test now reads the line the server received through commandsReceived() instead of the server's raw request record. That probably matches the fixture helper the other test file already uses. The tests rely on /proc, so they are Linux-only as written, and that still needs a look for other platforms.